The header comment on SommaMesiDelCalcolo says it handles a symbol over the month of the calculation compared by any operator other than "=". That is too loose. It should say which cases are meant: the calculation month sits at a bound of an operator that takes more than that month, with "Compreso tra" counting at either end, and any open end stops at the months computed. Readers rely on this comment.

Right now the comment on SommaMesiDelCalcolo defines its case only by exclusion: any operator other than "=". That would take in operators that take no more than the calculation month itself. It also says nothing about a "Compreso tra" range, where the month can be the lower or the upper end, or about where an open-ended operator stops. The part on summing, each month the sum of the months the operator takes from it, out of the months read one by one, is still right and stays. I am rewording the rest. The case becomes "the month of the calculation at a bound of an operator that takes more than that month", with "Compreso tra" at either end named as included. I am also adding that whatever the operator leaves open ends at the months computed, so no one reads it as reaching past the calculation.

I also want to check that the body of SommaMesiDelCalcolo, and the code that decides when to call it, really treats both ends of "Compreso tra" and caps open ranges this way. Otherwise the comment would promise something the code does not do. A test should pin down "Compreso tra" with the month as the lower end and as the upper end. It should also cover an open operator summing only up to the computed months, and "=" staying out. Separately, I am reflowing the NeutralizzaExtracont comment so the sentence about a group of only such symbols joins the paragraph, with the same wording.